Saving a pose or a keyframe file should not change what I am editing, but today it does. Saving a pose rebuilds the motion's frames even when the motion doesn't use that pose, and the picture can jump away from the slider's frame. Saving a keyframe file loads every keyframe's pose into the joints, so the pose I was editing is replaced by the last keyframe's. The keyframe writer also saves pose paths that won't read back: empty ones, ones with blanks or backslashes, or overlong ones. It should refuse those with a clear message. The 127-character path limit is also far below what the system allows.

In OnFileSavePse, after a successful write, the code calls windows_->rebuildFrames() whenever a motion window exists. It never checks whether the written pose belongs to the motion. Rebuilding probably lands on some frame and applies that frame's pose, which is why the editor's state shifts under the user. I want the rebuild only when a keyframe of the loaded motion points at the file just written. For the check I compare canonicalPathOf of the written path with canonicalPathOf of each windows_->posePath(k), so different spellings of the same file still match. I put that in a motionUsesPose helper. When the rebuild does happen, I keep CurrentFrame beforehand and show it again afterwards. The rebuilt motion may be shorter, so I clamp the frame to 0..lastFrameIndex(). A match means there is at least one keyframe, so the upper bound should not fall below zero, but that is worth a quick check.

In keyframesToSave, each pose is read to collect its degrees, and applyInteractivePose pushes it into joints_. OnFileSaveKfm then calls renderScene so the picture matches the joints, with a comment admitting that the panel shows the last pose read. That side effect is the bug. Skipping the apply entirely would be the easy fix, but it would probably also drop the warnings that applying a pose produces. So I add checkPoseForWriting instead. It shows the header message with PoseHeaderMessages::Interactive and applies the entries to a ScratchJoints copy of joints_. The checks still run and the real joints stay untouched. Once nothing is applied, the renderScene call has no purpose and goes away.

The path problem comes from how the keyframe reader works: it takes a path as one whitespace-delimited word and reads '\' as a folder separator. An empty stored path, a blank, a tab or line end, or a backslash inside a name would all come back different. After the motion root is stripped from each stored path, I run kfmPathFault on it. On any fault I show kfmPathRefusal for that pose and return nullopt, so nothing is written. The install and import paths get the same check through the shared helpers, so all writers of keyframe files refuse the same paths.

MaxKfmPathLength moves to PATH_MAX - 1, with 4095 as the fallback. Because of that, the reader's PathTooLong message in unreadPartMessage must format the constant rather than say 127, or it would state the wrong limit.

Tests should check five things. Saving a pose the motion doesn't reference leaves the joints and frames alone. Saving a referenced pose rebuilds the frames and returns to the same frame, or to the last frame if the motion got shorter. Saving a keyframe file leaves joints_ exactly as before. A keyframe whose stored path is empty, holds a blank or a backslash, or exceeds the limit produces the matching refusal and writes no file. A path longer than 127 characters but within the new limit saves and reads back.